Our sessions on the Postgres server can't be told apart from anyone else's, so there is no way to find, or deliberately end, the connections belonging to one running process. I want each process's sessions to be identifiable by process id, so that operators, and a test that simulates a lost connection, can target them.

Today Connect builds the connection string from the server string plus kConnectOptions and hands it to PQconnectdb, so every session looks alike in pg_stat_activity. Setting application_name per connection to "kep_" followed by getpid() gives each process a distinct label. I append it as one more space-separated keyword, with the leading space, so the libpq string stays well formed whatever kConnectOptions ends with. Using the pid rather than a fixed name matters: tests that run several processes against the same server need to end only their own sessions. This needs unistd.h for getpid.

The test I'm adding looks up sessions by that name and calls pg_terminate_backend on them. It then checks that the next Read and Write return kStatusIoError right away, that a fresh Open succeeds, and that the failed insert of "CC" left nothing behind. The on-disk variant has no connection and skips.